Switching a channel's sweep off, whether by closing the Sweep dialog, pressing its ON/OFF button or sending the remote sweep-off command, gives the device back only its frequency and a download. If the device lost its settings while the sweep ran, its external trigger, single-wave and DIO mode stay wrong afterwards. The first cycle after a sweep stops should send the whole configuration again. The sweep steps should also stop being driven from the dialog's GUI timer. No device call should run on the GUI thread, and a sweep should behave the same whether it was started from the dialog or remotely.

Today the dialog does the sweep work itself. `TimerTick` calls `channel_.SweepStep()` behind a `stepping_` guard, so device calls run on the GUI thread. `ApplySweepState` calls `PrepareSweep` when a sweep starts, and when it stops it queues a download. After the dialog closes, `RestoreClockAfterSweep` re-sends the frequency and, unless the wave is Arbitrary, a download. The remote path has its own `SweepRunner` and `StopSweep`, and that stop also only re-sends the frequency. Neither path sets trigger, single-wave or DIO mode again. That is the fault.

I want one owner for a sweep's lifecycle: the channel, with `StartSweep` and `StopSweep`. The channel's session worker makes the steps. Stopping sets `sweepRestorePending`, and the worker's next poll then restores the full configuration rather than just the frequency. With that in place, the dialog's timer only refreshes the point count. `OnOnPressed` calls `StartSweep` or `StopSweep`, `Finish` calls `StopSweep` for a sweep left running, and `ApplySweepState` only enables or disables fields, starts or stops the timer and sets the lamp. `RestoreClockAfterSweep` goes away, and `RunSweepDialog` just runs the dialog. I could have patched `RestoreClockAfterSweep` to queue the extra commands, but then the remote path would stay different. On the instrument side, `SetSweep` checks `sweepOn` rather than a runner map. `Settled` has to wait until `sweepRestorePending` clears, so a remote query does not report a settled state before the restore happens.

The tests should check that timer ticks make no library calls. The step tests should call `channel.SweepStep()` directly, as the session would. A new test should cover Sine and Arbitrary with trigger, single-wave and DIO mode set. It should switch a sweep on, take one step, switch it off, poll once, and expect DDSCheck, frequency, trigger, DIO mode, single wave, frequency, digital out, digital in and download, plus the resulting device state.